When a customer is deleted in another window while the 自賠責保険 application entry window is open, that window keeps printing for the deleted customer. 印刷 still logs a contract and prints, and 書式設定 still hands the entries on to the print window. The same holds for the document layout windows the console opens for a customer.

The window should say on screen that its customer has been deleted and disable those commands. A command that still runs before the notice arrives should say the customer is gone and store and print nothing. Output and log rows should never be made for a customer that no longer exists.

Separately, when the print window saves the application's layout, the open entry window should pick up the new layout right away.

Right now frm保険IN takes its data in ps_SyakenDataSet from the file the console writes just before it opens the window. After that it never looks at who the customer is. Command1_Click asks "印刷しますか？" and goes on to log and print. Command3_Click runs ps_JibaiGridSet to write Jibai.vsg and then shows frmPrnJIBAI. Nothing ties the window to g_KokyakuCode at the moment it was opened, so a deletion in another window goes unnoticed. The layout editor behind frmPrnA4SET, frm軽車検 and the other document windows has the same gap.

I want one shared helper, a HandedCustomer in documents, rather than checks repeated in each Click handler. It owns a notice label and the list of commands to disable, and it takes the code at hand-off time. I take it in ps_SyakenDataSet, because that is where the console's hand-off is read. g_KokyakuCode may change later, so reading it there keeps the window's own customer. The helper listens for record changes, and when its customer is deleted it shows the notice and disables Command1 and Command3. Each command also calls refuses() first, to cover a click that lands before the notification does. That call should raise a message box that names the customer code and adds the window's own line, here "自賠責保険申込書は印刷できません。", and then return before any prompt, log row, PDF or Jibai.vsg is produced.

The print window gets its customer from the entry, not from the console. So Command3_Click has to fetch the loaded frmPrnJIBAI and call editor->forCustomer(m_customer->code()) before showing it. If no window is loaded I just return. On the LayoutEditor side I give it the same helper, created only when the document declares a customer, and loadHandOff takes g_KokyakuCode when the customer comes from the console. I also expose customerCode() on the entry so a test can hand the code along the same way. While I'm in here, the entry should listen for changes that name files::LayoutJibai and re-run ps_GridSet and ps_印刷設定Get, so that a layout saved in the print window shows up in the entry.

The test should go through each path: the entry's 印刷, the entry's 書式設定, the A4 copy, both light-vehicle windows, and the application's print window. For each, insert customer 1, open the window, and check that the lblGone notice is hidden and the command is enabled. Then delete the customer and click before events are processed. Exactly one prompt should appear, starting with the deleted-customer text. No PDF should exist, no Jibai.vsg should be written, and there should be no log rows. After events have been processed, the notice should be visible and the command disabled.